Downloading stores from the instrument stops only on the index -1. An instrument that ends the exchange by sending an index above the last store asked for is not taken as finished: that index is treated as a bad reading and asked for again, and the download can fail. An index has no checksum, so one damaged byte can also be believed wrongly. The exchange should end cleanly in both of these cases, and an index should be trusted only when there is reason to.

At present only -1 ends the exchange. An index outside the range asked for is a bad reading: the line is let go quiet and emptied, and the store is asked for again, with kMaxStoreReadings bad readings in a row failing the download. A store number not above the last one accepted is asked for once more and skipped when it comes again. That way of judging an index probably catches a garbled index only when it lands outside the range. An index inside the range that is still wrong gets accepted, because no sum covers it. And an index above the last store is never read as "done".

I want -1, or an index above the last store asked for, to end the exchange. Any index that is neither -1 nor the one expected next (the first asked for, then the one after the last accepted) is asked for again. It is believed only if the same number comes twice in a row. An end index above the range is taken only when nothing follows it, because a store whose number was misread still arrives with its data. A doubted index becomes a third kind of bad reading, next to a short read and a wrong sum. A store that is believed but out of order or repeated is skipped, logged and acknowledged.

The header comment needs rewriting to say that name and date are under no sum and that the store range sent is not echoed. Tests should pin down the clean end on an above-range index, the repeat-twice rule, the trailing-data case, and the bad-reading limit.